UserDefaults has two reading problems. A date stored by another program without a fraction of a second (for example "2026-12-06T17:58:35Z") reads back as absent instead of as that instant. A file whose read fails with an I/O error such as EIO seems to hang in a retry loop. Whole-second dates should read correctly, and a failed read should give an empty domain.

The date reader in UserDefaults probably requires a fractional-seconds part, because that is what this class writes itself. A stored string like "2026-12-06T17:58:35Z" is valid ISO 8601, but it probably fails that parse and falls into the same nullopt path that correctly rejects a non-date such as the "unicode" value. I want the fraction to be optional: try the format with fractions first, then the plain whole-second form. Values with a fraction must still parse exactly as before, and real non-dates must still read absent. The test reads a file written by hand and checks that date("whole") equals the exact time point built from sys_days plus 17h, 58min and 35s.

For loading, the read loop probably retries whenever read returns -1. That is correct for EINTR, but with EIO it spins forever. Only EINTR should be retried. Any other error should end the load as an empty domain, the same as a missing file. I still need to check whether the unreadable-file path, which sets the file aside, should apply to a read error. Probably it should not, since the file was never read, so nothing shows it is corrupt. Reading "/proc/self/mem" fails with EIO at the first byte, so a test can construct a UserDefaults on it and expect object("k") to return nullopt. The real check is that the call returns at all.